Building with VELTRIX_POLL_GAPS defined makes pollPlace's constructor draw a warning, because its parameters share names with the members they fill. That is noise, and fatal wherever warnings are errors. The header comment also reads "in this build", which says nothing about when file and line are recorded.

Under VELTRIX_POLL_GAPS, pollPlace holds a file and a line. Its constexpr constructor takes parameters also named file and line, defaulted to __builtin_FILE() and __builtin_LINE(), and sets the members through file(file), line(line). That is correct C++, since the member-initialiser name resolves to the member and the argument to the parameter. But each parameter hides a member, which is exactly what shadow warnings flag. Because the header is probably included by many search files, one such warning repeats across the build. I could silence it with a pragma or rename the members. Renaming the parameters to callFile and callLine is smaller and leaves the public members, and every reader of place.file and place.line, untouched. The defaults still sit on the constructor's own parameters, so the builtins still record the caller's position. The normal build has an empty struct and is unaffected.

I'll also rewrite the comment so it names the macro instead of "this build". A test should check that, with the macro defined, a default-constructed pollPlace carries the file and line of its call site, and that the header compiles cleanly with shadow warnings enabled.